Pattern text in status lines comes from a helper, DescribePattern, that only passes its argument on to FormatByteString. The wrapper adds nothing and hides which formatter builds these messages. Remove it, and have the answer and wait status lines show patterns exactly as they do now.

DescribePattern returns FormatByteString(pattern) and does nothing else. Its header comment says it gives the pattern "in the form it was given ("4F 4B" for hex)". That is really a property of FormatByteString. The indirection costs a lookup every time someone wants to know how a pattern will read in a status line. AnswerEngine::MayFire and AnswerEngine::SendQueued call it for the held-back message and the missing-command message. TransmitEngine::WaitForReply calls it when it builds the wait description. I'm going to call FormatByteString directly at each of these sites and delete both the declaration and the definition of DescribePattern. I'm not going to keep the name as an alias. Nothing calls for a separate formatting policy, and an alias would leave two names for one behaviour.

The output should stay byte-for-byte the same, because the wrapper only forwarded. Once the helper is gone, any caller I miss will fail to compile, so it is easy to find. I still need a project-wide search to catch mentions in comments. The comment's note about marks probably means marks format patterns as well, so that code needs a look. For a test I would pin the held-back and wait status text for a hex pattern and a text pattern.